When an answer has to make a very large list of primitive roots, a kill or an interrupt during that list can lose the messages and answers already buffered. Before such a long list starts, earlier output should already be written out. The list should also be skipped when its answers can no longer reach the reader.

The answer loop (run_answer_loop) buffers messages and answers and writes them later. The list makers in the solvers, AnswerLines::write and the logging loop go straight into marking roots. For the largest moduli that takes long enough that a kill or interrupt can arrive mid-list, and everything still buffered is then lost. When the reader is already gone, the whole list is wasted work. I want a single call in the loop's header, ready_for_long_list(). It flushes what has gathered and says whether a long list may start. It returns true outside run_answer_loop(), so callers need no special case.

The threshold is kLongList, 2^16 roots. Each caller tests count > kLongList before marking. Two callers already hold the count: AnswerLines and the logging loop use plan.count. The generator-powers solver does not, so it computes φ(p) from the distinct primes it already gathers. When the call returns false, AnswerLines and the solver just return, and the logging loop returns After::stop. Tests should check that a count of exactly 2^16 makes no flush, and that buffered answers are written before a long list begins.